Several spots in the profile-reading code and its tests are not laid out the way the formatter now wants with the project's wider line limit. Running the formatter rewraps them, so unrelated edits pick up noise and any format check flags these files. Bring these spots in line with the formatter's output without changing any behaviour, so later changes stay focused and reviewable.

Some statements here were wrapped for a narrower line width than the formatter now uses. The `ReadString` signature is split across two lines even though it fits on one. The `limit` computation in `ReadFormSettings` sits on one line where the formatter breaks it, and the `ReadProfileValue` call for each history item is broken at a different point than the formatter picks. The `std::stable_sort` call in `ReadGridColumns` puts its comparator lambda on its own indented lines when it can sit on one line after the iterators. The test fixture's `ProfileTest::SetUp` has the same kind of drift in how it builds `folder_` from `temp_directory_path`, the pid and `file_`. Other files probably have similar drift and need a look with the same formatter run.

I take the formatter's output exactly rather than tuning the wrapping by hand. Hand-picked breaks would just drift again on the next run, and the whole point is that the tool and the files agree. Nothing may change in meaning. The `min` clamp of `count` against the number of keys stays the same, as does the `Item` key built from the loop index, the comparator ordering columns by `index`, and the `setenv` of `CAPSDUB_PROFILE_DIR`. No new test is called for. The existing profile tests should pass untouched, and a formatter check over these files should report no differences.